Reparsing a markdown document after an edit needs the whole old text, so a viewer has to keep a full copy of every document just to reparse it. A reader that follows the editor's change log already knows where the change was and which bytes it removed. It should be able to reparse from only that, with results identical to a whole parse of the new text. Tests should prove this.

Today the only reparse entry points take the old text, either bare or with precomputed common ends. I am adding an overload that takes the new text, the change (position and inserted length), and the removed bytes. The old text is then new_text[0, pos) plus the removed bytes plus the tail after pos + inserted. The reparse uses only a few facts about the old text: how many line feeds its changed bytes hold, whether it ends inside a line, and whether its first line is "---". I can get each of these from the pieces without rebuilding the old string. The edge cases are an old text that is empty, and an old tail and removal that are both empty, where the last byte falls back to the prefix. A first line that runs into the change is fine, because such an edit is reparsed from the start anyway.

The existing randomized test compares an incremental reparse against a whole parse over many seeded documents and edits, covering front matter, CR LF endings, setext lines and more. In that test I want to compute the TextDiff from the text and the common ends, and every third round take the new path with text.substr(pos, removed). That pins down that both paths agree with a whole parse on blocks and on start lines.